The About box's picture area always paints a white margin around the logo. When the host runs a dark theme, this leaves a bright white box in an otherwise dark dialog. The margin should match the host's theme, so that the logo sits on the dialog background and not inside a visible box.

Right now paintLogo begins by calling fillWhite, which fills the whole owner-drawn area with the constant kWhite. It then decodes the logo from the module's resource stream and draws it centred. The logo's transparent edges let that white show through as well. The painter has no way to learn what the surrounding dialog looks like, so I change its signature to take the margin COLORREF. I also make the fill helper generic over colour instead of keeping a white-only version next to a new one. The caller decides the colour. In the dialog's WM_DRAWITEM handler it asks for the colour from the host that owns the dialog, at every paint, because nothing is cached and the logo is already decoded per paint anyway.

The early return when the stream fails to open still comes after the fill, so a missing logo still gives a plain margin of the right colour. Every caller of paintLogo needs updating, and the header declaration probably does too. The test that checks the picture area gets white margins should keep passing for a light host. A further test should check that the margin pixels equal whatever colour is passed in, for example a dark one painted onto a memory canvas.